Opening a Paradox table that has no primary key fails, or misbehaves, when the table carries a composite secondary index. For such a table, the index's last key column holds record numbers and matches no field of the table. That column should be ignored. The index should open over the real fields before it, report only those fields in its definition, and let records be walked in that index's order. Without this, valid unkeyed tables written by other tools cannot be browsed by their indexes.

Today the index-definition reader probably resolves every key column name in a secondary index file against the table's fields. For an unkeyed table, a composite index ends with a record-number column whose name is no field of the table, so that lookup fails. The likely result is that the whole index is refused or the open fails. The fix I want is to recognise a trailing column that names no field on an unkeyed table and drop it from the definition, rather than treating it as an error. It should still be counted when the key length and the entries are read, because the on-disk key still contains it. I prefer dropping only a trailing unmatched column to loosening name matching generally. An unmatched name in the middle of the key, or on a keyed table, is still probably corruption and should stay an error. I still need to check that the key-comparison and navigation code steps past the extra bytes correctly.

For the test I have no sample of such a table, so I build one. I copy CalcTab1, add an index "iCN" on R_Code;R_Note;R_Number, then rename R_Number in the .XG0 bytes to a same-length name, "RecordNo", that matches no field. On reopening read-only, the test should show one index definition whose Fields is "R_Code;R_Note". Setting that index and walking it should visit all 7 records with R_Code non-decreasing.